When a note is saved, the info block describing it (title, reference title, base URL, date and comments) is written alongside the note. If that write fails, nobody finds out. The results are stored, the options are saved, and the caller assumes all went well. Silent captures especially need to notice this and be able to report it, because otherwise a note ends up without its metadata and no message says so. The caller should be told whether the info block was written.

Today StoreResults returns void. When values.Success is set, it builds the path from FolderToStore, Folder and Title, calls ReportUtils::SaveNodeToXML, and throws away whatever that call returns. It then updates DefFolder, ConfirmAddNote, PrevFolder and the other options, and calls options.Save(). I want to keep all of that as it is, including saving the options when the XML write fails, because the user's choices are still valid. The only difference is that StoreResults will return a bool that says whether the info block was written. I considered throwing an exception or logging inside this function, but a return value fits better alongside the reworked SaveNoteSilently, which now reports an error string. That lets each caller decide how to surface the failure.

An edge case is the call where values.Success is false. Nothing is written then, so the function should return true, since there is no failure to report. I am assuming SaveNodeToXML returns something that converts to bool; I need to check that. The callers of StoreResults also need a look, so that the silent capture path acts on a false result, probably while it still holds the previous-folder lock. A test should point the store at a folder that cannot be written and check that StoreResults returns false while the options are still saved, and that a canceled dialog returns true.